The movie player's on-screen drawing misbehaves in two cases. When a track changes, the busy indicator (the chasing arrows) appears, the stars get a movie, and the indicator hides again. Afterwards the indicator can stay visible where it was, even though the window behind it should be plain background. Also, while the window is minimised the stars keep drawing and talk to the X server on every step, which nobody can see. Hidden widgets should leave nothing behind. A minimised player should stay quiet, and when restored it should show the frame the movie is on.

On X11 the player paints the movie onto a canvas of its own, outside Qt's normal backing-store painting. `MoviePlayer::event` switches to that canvas once the player is visible, and the existing tests show that only the player gets a native window. The trouble is how Qt schedules repaints around such a widget. An `update()` of the player, such as setting a new movie or a new palette, is painted through an update request of its own. Qt counts that request as the window's, though, and asks for no further one until the window's next request comes. If the busy indicator hides in that gap, the area it uncovers is not repainted and keeps showing the arrows. The fix belongs in the player's event handling and is not my concern in this file. Here I want tests that catch the bug and the minimised case.

For the leftover indicator I put a `platform::ChasingArrows` at a fixed spot on the window over a black background. I show it, set the movie and play, then hide it, just as a track change does. Then I compare that screen area with a black image. I grab from the screen, not the widget. A widget grab would render fresh from the widget tree and miss exactly the stale pixels I care about. The bug depends on timing, so I parametrise two things. The first is whether the movie is the same one (`Stars5`) or a new one (`Stars3`). The second is whether the indicator hides at once or after being up for a while, 0 or 300 ms on top of a base wait of 100 ms. Before comparing I wait 300 ms so that every repaint the window asked for has run. Since one case now plays `Stars3`, `cleanup` must stop it as well as `Stars5`, or it keeps ticking into the next test.

For the minimised case, only a window manager can minimise a window. I look for openbox, start it with `--sm-disable`, and skip if it is missing rather than fail. The manager needs time before it honours `showMinimized`, so I call that repeatedly in a loop until the window is no longer exposed, with a ten-second deadline, and then verify it.

To prove the stars send nothing, counting requests is more direct than inspecting pixels, because a minimised window shows nothing either way. A small helper sends `xcb_get_input_focus`, discards the reply, and returns the request's sequence number. That number tells how many requests the program has sent so far. I take the count before and after 600 ms of playing. The difference includes the count's own request. While drawing, the stars send one request a step, which comes to about eight in that window. So I allow at most 2, which leaves room for the count itself plus one stray request without letting per-step drawing slip through. The failure message reports the count.

Finally the window must catch up when restored. I call `showNormal`, wait until it is exposed, stop the player, and wait for `shown()` to equal `expected()`. Stopping first gives a fixed frame to compare, which makes the check stable. Then I terminate openbox and wait for it to finish, so no window manager lingers into later tests.

One edge case to keep in mind is the helper's use of `QX11Application`. These tests already assume X11 for the native canvas, so that is probably acceptable. Still, I should check that the suite only runs on the xcb platform, because otherwise the native interface would be null.